The console holds back any text that arrives within one repaint frame of the previous insert. A status sentence followed right away by a data line therefore shows the second line a frame late. Short bursts like that should appear at once, while a steady stream still goes in only once a frame. A full pane should also stop repainting its scroll bar when an insert leaves it unchanged.

Today every insert starts `frame`, a single-shot timer of `frame_ms`. While it runs, `showData` only queues text in `waiting`, and the timeout flushes it. So a second read arriving right after a quiet spell waits out a whole frame, even though the pane has done almost no work. I want a small allowance instead: each insert is charged a frame of pane time, and up to `burst_inserts` frames may be spent ahead. I'll keep a monotonic `pace_clock` and a `paced_until` mark. `insertWaiting` advances the mark by a frame from the later of the mark and now. `showData` then goes through a new `insertWhenDue`, which either inserts at once or starts `frame` for just the time left. A fixed interval no longer fits, so the timer's meaning changes in the header. A counter reset on a quiet timeout would also work, but the paced mark handles streams that slow down gradually without extra state.

Inside a Batch, nothing changes: the Batch's end still lets text in. Separately, in `insertNow` a full pane grows and shrinks back, so the scroll bar's range moves and returns. I'll disable its updates around the insert and re-enable them without a repaint when its range, page step and value all come out as before. A test should pin that the bar takes updates again after such a line.